When the CLI refuses to write an output, it only prints the generic "write failed" message. This happens when the -o target is a link to one of the input media files, or sits in a folder the user cannot write to. The user is not told which file failed or why. Failures should print one line in the form "morvatelline-cli: PATH: CAUSE" that names the target and gives the real cause, for example that it is one of the input media files or that permission is missing. The output-safety tests should check these exact lines.

The output-safety tests currently check only that stderr contains mv::msg::kWriteFailed somewhere. That matches the old behaviour, where every refused or failed write collapsed into that one message. Now that the CLI prints a diagnostic naming the output and its cause, a substring check is too weak. It would still pass if the line named the wrong path or gave the wrong reason. I want to compare the whole stderr text. For a symlink or hard link onto an input media file that text is "morvatelline-cli: " + link + ": 是输入的媒体文件之一，不会被覆盖\n". For a locked folder it is the target followed by ": 没有权限\n". Once neither test refers to it, the include of platform/messages.h can go.

Comparing exact strings only works if the language of the causes is fixed. englishMessages picks English when the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set asks for it. A developer's or CI's locale could therefore flip the text. So the cli helper runs the binary under "env LANGUAGE= LC_ALL= LC_MESSAGES= LANG=C", the same approach the check tests use. That gives Chinese causes whatever the environment says. The prefix argument, such as the unprivileged wrapper, still comes first, so env runs inside it.

The tests still need to pin down several things beyond the message. The exit status stays 1, the media bytes stay unchanged, and the link stays a symlink or a hard link. The locked folder keeps "old" and gains no new entries. Because the redirection "2>&1 >/dev/null" sends only stderr to the captured text, any path printed on stdout does not leak into the comparison.